When one service checks several instance drives, the overview page builds each instance's row only from the summary file that instance's own service writes. That row can be stale, or missing entirely, even though this process has just checked the drive. The overview should instead show the summary from this process's latest pass for every drive it checks itself.

Today GatherOverviewRows walks FindInstanceDirectories("") and calls InstanceOverviewRow for each instance. That reads the summary file, checks that its drive matches, and fills HasSummary, Stale and Link. The service now serves several drives in one process, so for those drives the fresh summary sits in memory, and the file may be out of date or absent. I will pass in, per letter, the summary of this tick's pass. A drive is only used this way when its instance directory has no Error. Its row comes from that summary, and `found` is set so it counts toward "any". The fill logic moves into a shared FillRowFromSummary so the file path and the in-memory path compute Stale and Link the same way.

An edge case: the in-memory summary may name a different drive than the directory letter. That becomes a Problem row built with CleanText rather than a silent mismatch. The own drive is still skipped by Drive. The new parameter defaults to an empty vector, so existing callers keep their behaviour. On the service side, the caller still needs to pass these summaries, and AddInstanceDrives sets OverviewByService. Tests should cover a served drive with no summary file, a served drive whose summary names a different drive, and an errored directory falling back to the file.